The MP4 tag tests repeat one small ritual many times over: make a TagList, run a reader on some bytes, list what it holds, and compare. That happens in every table-driven loop and in the standalone checks, so each assertion is buried under setup. In one place a list is cleared and reused, which makes it easy to carry tags over between cases. I want each check to read as a single statement: "this reader on these bytes lists this". Coverage and expected output stay exactly as they are, and every case keeps its own fresh list.

Today every check in these MP4 tag tests spells out the same three steps. It declares a TagList, calls one of ReadMvhdTags, ReadUdtaTags or ReadMetaTags with Bytes(...) over a ByteVector, and then compares All(tags) with the expected string. The table loops in CreationTimeFrom1904, ItemsOfEveryKind and ListsThatOverrunOrNeverEndStop each open a brace block just to hold that list. AppleKeysNameTheItems reuses one list: after the first check it calls tags.Clear() and reads the hostile keys into the same list.

The readers all share one shape. Each takes Bytes and a TagList reference and returns void, judging from how they are called here. So a small file-local helper can take a plain function pointer of type void(*)(Bytes, TagList&) along with the bytes. It builds a fresh TagList, runs the reader and returns All of it. I would put it beside the other builders such as Ilst and IsoMeta, inside the anonymous namespace. A function pointer is enough here. A template or std::function would add weight and buy nothing, since the three readers have the same signature and none are overloaded, as far as these calls show. If any of them turns out to be overloaded, taking its address would be ambiguous and I would need to look again. I also considered a fixture or a macro. A fixture would bring back shared state, which is what I want to avoid. A macro would hide the reader being called.

One case needs care. The helper takes a const ByteVector&, but many calls pass a temporary built with Cat, IsoMeta or Ilst. A const reference binds to those and lives until the full expression ends. The Bytes view is built inside the helper and only used there, so nothing outlives the data it points at. The old code also wrapped temporaries in Bytes inside the call, so the lifetime is no worse than before.

In the keys test, the second read used to reuse the cleared list. It now gets a new one from the helper, so there is no chance of leftover tags from the first read. I will pull the single-item ilst into a named local, firstItem, so the line stays readable. The expected strings stay exactly the same: the three-tag list, then "make=A" for the hostile key count of 0xFFFFFFFF with the overrunning key. The kMaxMp4TagBoxes check also keeps its result of only "title=T", because the item placed after the empty boxes is never reached.

The gtest messages carry over unchanged. Each table assertion still streams row.rule after EXPECT_EQ, so a failure still names its row. The loop bodies become single statements, so the braces can go.

Nothing outside this test file should need to change, since the helper is local. The test's meaning stays the same. Each assertion still pins what a given reader lists for given bytes, and now every case starts from an empty list. The thing to confirm is that each expected string still matches after the rewrite, so I will run the suite and check that the same cases pass as before.